The main window's handler wrapper knows its own set of errors to turn into a message box: conversion errors, file errors and running out of memory. Other windows that accept user input probably need the same handling with the same wording, and keeping separate copies lets them drift apart. I want one shared way of reporting these errors. Separately, the output panel's minimum width of 160 is too wide and should be lowered to 100.

Right now `CalcWindowFrame::Guarded` runs the handler in a try block. It catches `ConversionError`, `FileError` and `std::bad_alloc` and passes each to `prompt_->error`. The out-of-memory case uses a fixed Russian message asking the user to shrink the task (fewer floors and sections). Any other window that wants the same behaviour would have to copy this block, message and all. So I'll move the catch logic into a new shared header, `ui/frame/InputErrors.h`, with a `CatchInputErrors` helper. It takes the handler and a callback that receives the message text as a `std::string`, so it doesn't depend on `GuiPrompt` or any one window. `Guarded` then becomes a one-line call with a lambda that forwards to `prompt_->error`. Once the catch is gone, `<new>` is no longer needed here.

The helper must catch exactly the same three types and keep the bad_alloc text word for word. Anything else must still propagate. A test should check that each of the three exceptions reaches the callback with the right text, and that an unrelated exception is not swallowed. I also lower `PanelOut`'s minimum width to 100 so the output panel can be narrowed further.